When "EnableSilenceDet" is set in the configuration (present and not "0"), a recording made through the chunking encoder should get silence analysis on each chunk once that chunk is complete. Today no analysis happens. Incomplete or removed chunks must not be analysed, whether the recording is stopped, aborted, or the encoder is destroyed.

Right now ChunkEncoder names and switches files for MP3 or Vorbis output. StopFile and AbortFile hand off directly to the Mp3Writer or VorbisWriter path and return. Nothing analyses the finished chunks. I'll have the encoder own a SilenceDetector through a unique_ptr, so it exists only when wanted. I read the config in StartFile instead of at construction, so toggling the setting affects the next recording. Each start resets the pointer, so nothing queued from the previous recording remains. The detector gets the chunk size and the current name, and I pass it each new name on every cut.

Stop order matters. The detector must stop only after the writer has closed or removed the last chunk's files. Otherwise it could read a partial .dat. So I split the writer shutdown into a StopWriter(abort) helper. Stop and abort each run it, then StopDetector, even if the writer throws. An abort passes lastFileRemoved. The destructor passes whether a file was still started, since that chunk is incomplete. Tests should cover the disabled and "0" cases, the per-cut name updates, stop ordering, and stopping after a writer throws.